The main window tests pick up whatever column layouts the developer has saved in their own settings, because layouts are read when the window is created. Results can differ from machine to machine. The tests should run against clean, isolated settings and never touch the user's real configuration.

TestMainWindow builds a Tfm_Deska from a DataFixture in each test. At creation the window reads its column layouts through QSettings, and nothing redirects where QSettings looks. So the tests see the developer's stored layouts. They may also write back into them, which probably makes column-related assertions flaky depending on who runs them. I want the whole test case pointed at a throwaway location before any window is constructed.

A QTemporaryDir member on the test object lives for the whole run and is cleaned up afterwards. In initTestCase I call QSettings::setPath for both NativeFormat and IniFormat at UserScope. I cover both because I'm not certain which format the window code uses, and on some platforms native isn't file-based. initTestCase runs before the first init, so every fixture sees the same settings location. Because the directory is shared across tests, layouts saved by one test could still leak into later ones. That needs a look if any test depends on defaults after another test has saved.